When the preview shows the tablet, the menu style picker looks as if it does nothing, because the tablet keeps its own menu style and a pick only changes the phone's. Users think the picker is broken. The panel should say this over the pictures while the preview is the tablet, and say nothing on the phone.

Right now the menu properties panel holds a scroll area with the CustomPageViewSelector at the top of its content layout. It knows nothing about which device the preview shows. Picking a style sets only the phone's menu page, and the tablet's menuPage_iPad stays as it was, so on the tablet the preview never changes and the panel gives no reason why. I'll put a word-wrapped, hidden QLabel above the selector in the same layout and show it through one small showDevice(bool tablet) method. I won't try to style a tablet-specific picker, because picking is meant to stay phone-only.

The label's visibility has to follow two things: the PreviewDeviceChanged notification, whose info carries "Tablet", and setItem, which reads AppDesignController's tablet() so that coming back to the panel on the tablet still shows the note. The workspace pointer can be null, so that case counts as the phone. The text is a localized string. I'll expose the label for tests. The test should switch the toolbar to tag 10 and then to tag 2. It should check that the note is visible only on the tablet and that its text is right. It should check that menuPage_iPad does not change after a pick. It should also leave the panel and come back while on the tablet.